Field bindings across the editor pages still name record fields by free-form strings, such as "Kategorie Nummer", "Bild1" or names built by concatenation. A typo or a renamed field only shows up at run time. Every page, including the pictures page, should refer to fields in a form the compiler checks, so a wrong field name fails to build.

FieldBinder is moving from std::string_view field names to store::F. Each bind call will get its index from store::index_of instead of looking the name up with store::field_at. The pictures page still gets its slot field names from media::slot_field(slot), a string like "Bild1". It passes that string to b.edit, uses it for the accessible description through QString::fromStdString, and reads it back in refresh() with articles_.text. The b.edit call will not compile against the new binder signatures. The comment on slot_field already says the id is store::picture_field, so I'll use store::picture_field(slot) everywhere on this page. The caption for the description will come from the new fieldName helper, so every page gets the exact field name the same way.

After this, slot_field has no callers left, so it goes from the media header. The test that reads articles.text(slot_field(slot)) moves to picture_field as well. The behaviour to pin down is that each slot 1 to kSlotCount still reads and binds the same field it did before.